Tests that start a program as a child can only run it in the test's own folder and as the test's own user. The new checks on a shared installation need more than that. They must start a program from another folder and as another account, one that belongs to the database's group or may only read the file, while the test itself runs as root. Without this, nothing can show that files made in a shared installation take the group's bits, or that a read-only account cannot keep the database locks from their users.

Today the constructor gathers the environment, swaps in the replaced variables and builds argv and envp. It then starts the program with posix_spawn, and a file action opens the error file on descriptor 2 with mode 0600. posix_spawn has no portable way to change the working folder or to drop to another user and group. So when a folder or an account is asked for, I fork and set the child up by hand. Everything else keeps the posix_spawn path unchanged. The new parameters default to an empty path and no account, so existing callers compile and behave as before.

In the child the order matters. First I open the error file while still root, put it on descriptor 2, and point descriptor 1 at /dev/null. Then I fchown descriptor 2 to the account, so the file is the account's like everything else it writes. Next come setgroups with the single group, setgid, and setuid last, because after setuid none of the others is allowed. The chdir comes after dropping to the account, so the folder has to be reachable by that account. Any failure ends the child with _exit(127), which looks like a failed exec to the waiting code. I build argv and envp before forking, so the child only makes plain system calls, which matters if the test has threads. execve takes the name as given. Whether the spawn path resolves names the same way still needs a look, so callers of the new path should probably pass a full path. The parent only stores pid_ and returns, so the existing SIGTERM-and-wait teardown covers this child too.

The account is a user plus one group and nothing else, which keeps the child's rights exact. A test should confirm three things: the program runs with the given user and group and no other groups, it runs in the given folder, and its error output reaches the file, which the account owns.